The settings tests are long lists of hand-written expectations: one repeats every default value field by field, and another re-lists every section and value name in save order, then spot-checks a few stored types. These are hard to read and tedious to keep up to date, and they still do not show what a first save actually writes. I want the defaults pinned by the complete saved file, compared as text against a checked-in reference, so any change to a default, name, order or type shows up as a readable file difference. I also want the suite trimmed of checks that only restate other tests.

Right now the fixture loads from an empty store and makes two separate sets of assertions. EmptyStoreGivesTheDefaultsOfTheTable checks about forty fields of the loaded Settings one by one: colours, window bounds worked out from a 1920 by 1080 screen, WeekStartsOn of 7 for the locale's Sunday, the custom date range, QuotaNextNotify equal to context.now. FirstSaveWritesEveryValueInOrderWithBooleansAsText saves those defaults, parses the result back into a hive, and compares comma-joined value names for each section and the subkey order. It then uses the small stored() helper to check that booleans are written as the strings "1" and "0", that LineStep and GradientColor are dwords, that InterfaceGuid is a string and that QuotaNextNotify is an 8-byte binary.

The two tests check the same thing from two sides. If I add or rename a value, I have to update a name string in one test and possibly a field check in the other. Neither test shows the written data directly. The saved file is already the complete answer: every key, every name in order, every type, and every value. If I compare file.contents after saving loadFrom(QByteArray()) against a reference file kept next to the test, I cover everything the two tests covered plus the actual value of each entry. A failure then reads as a text difference in regedit format, which is much easier to follow than a mismatched joined name list. I could keep the per-field defaults test and only replace the order test, but that keeps the duplication, and the reference file holds those values anyway.

The reference only stays stable because the fixture's context is fixed. The test comment has to state the inputs the file depends on: Sunday as the first day of the week, a 1920 by 1080 screen, and noon on 31 March. It should also spell out the one non-obvious value: the custom report starts on 28 February, because going back a month from 31 March is cut to the last day of February. QuotaNextNotify is written as a binary serial of context.now, so the reference depends on that time as well. If the save writes nothing, file.contents.value_or("") gives an empty string, and the comparison fails with the whole reference as the difference rather than crashing.

Once both tests are gone, the stored() helper has no callers, and neither does the RegValueType using-declaration, so both go. RegValue itself is probably still used by the remaining tests that build hand-written files, and savedHive() is still used elsewhere, so both stay. The test now needs the reference-file support header for the folder lookup and the text comparison.

I am also dropping UnparsableFileIsKeptAsideAndDefaultsApply as part of this trimming. I still need to check that setting the broken file aside and recording a load problem is covered somewhere else, probably in the registry or store tests, before I rely on that. The same kind of trimming applies to the settings window and graph form tests, where layout and keypad-opacity checks are being cut back.

The new test should pin the exact saved text of the defaults under the fixed context, with no partial matching. I will create the reference file from a save that I have reviewed by hand against the old expectations: booleans as text, the section order Quota through AutoUpdate, and the dword colours.